Encoding raster rows for the kernel costs more than it should. A fax decoder's runs and a JPEG row's colour-cube entries are both encoded by appending to a growing vector. The colour path also builds the cube entries and a start-bit map first, then encodes the row from them in a second step. The vector units this processor offers go unused where they could help.

Both encodings should be written straight into room sized ahead for the row width, using the fastest path the processor supports. Every path must produce exactly the same bytes as today's encoding, so that the rows handed to the kernel do not change.

Today `EncodeFaxRuns` appends a fax decoder's runs to a `std::vector<uint8_t>`, encoded as `EncodeBits` would encode the same row as bits. `EncodeCubeRow` takes separate `indexes` and `starts` vectors as scratch and fills an output vector. The cube entries are made first, with the runs found as they are made, and the records come after. Per-byte appends and a separate pass are the overhead. A vector step can find where runs begin while it compares entries with their neighbours, and it can write records sixteen at a time, but only if it may write a fixed amount past the true end.

So I want "write at a pointer, return the end" forms, each with a size rule the caller reserves. For fax that is `FaxRowBytes`: at most 6 bytes per run when a run is split, one run per pixel plus one, and the end marker, giving 6*(width+1)+3. For colour it is `CubeRecordsBytes`: a 3-byte record per pixel, 4 for the end, and 64 of slack for a sixteen-record step written whole, since each record is stored as four bytes and the next overwrites the fourth. The colour scratch (entries, run positions, start bits, records) belongs in one struct with a `Fit(width)` kept across rows, rather than loose vectors passed in each time.

I could hide the dispatch inside a single function, but exposing the ways as lists ordered fastest first lets a test run every way this processor can take, not just the fastest one. For fax, the last way goes a run at a time. The vector-filled entries still end up in the scratch's `indexes`, so callers that read them keep working. Callers of the old `EncodeCubeRow` signature must move to the scratch struct.

The test should run every fax way against the bits the runs describe. It should cover: no runs, black first, ending black, empty runs inside (which join their neighbours), rows short of the width (ending white), runs past the width (cut), runs after the width, 0xFFFF runs and runs above 65535 that must split. For JPEG rows, the encoding should also be checked with the thread pinned to one processor. The driver probably takes a different path there, and its rows must still match the plain ones.